The code looks up customizable texts with bare numbers, such as 110 for the send dialog's caption, 4 for the dialog message header, and 146–152 for the bug-tracker results. These are easy to mistype and hard to read. Each lookup should say which text it means, with the same behaviour as now.

In StartReportViewer the viewer's send dialogs get their caption from `options->Text(110)`, or an empty string when there are no listed running module options. The number doesn't say which text it is. The same bare-index habit shows up where the processing path prints `options_.Text(4)` to the terminal and where the bug-tracker code maps results to `GetExpandedText(146)` and the neighbouring numbers. I'm switching all of these to named constants from the customized texts header, so here that means including it and passing `ztSendCaption`. I'm not adding a wrapper per text, because the `Text(index)` accessor already fits and only its argument needs a name.

The constant has to keep the value 110, and I should check that the header defines it that way. Otherwise the caption silently changes. The nullptr fallback to "" stays as it is. A test should pin that the viewer dialog's caption equals what the options hold at that index, and that it is empty when there are no options.